When the error handler reports a failure, the routine trail it shows does not include PACKDBT or the other top-level maintenance routines. Because of that, a crash during DBT (memo) compaction cannot be traced back to the routine where it happened. PACKDBT should appear in that trail like the other instrumented routines.

PACKDBT closes all tables and then asks for confirmation through ALERT before it compacts the memo files. When something goes wrong in there, the error report lists no frame naming PACKDBT, because the function never registers itself on the call stack. I'm tagging a batch of entry points so their names show up in the call stack: CHK_FULL, CHK_RIF, SETUP_M, DEFERROR, ERRORSYS and others. I'm also dropping the single ROUTINE("MAIN") wrapper around MAIN() in main, which looks like a move toward per-routine markers. Here that means including platform/core/callstack.h and putting ROUTINE("PACKDBT") as the first statement, so the frame is open before close_all_tables or the alert can fail.

Registering inside the function is better than wrapping each call site. The name then follows the routine no matter who invokes it, including through the action callback. Since ROUTINE is probably scope-based, it covers the early return when the user declines the alert. A test should trigger an error inside PACKDBT and check that "PACKDBT" appears in the reported stack.